Save Session's warning about files still waiting to open names them wrongly. If a file was chosen twice it appears twice. A file that is already open but queued again appears too, even though it will only select its dataset and nothing is lost. The box should name each left-out file once, and only files that are really missing from the session. The log line should record this only when the session was actually saved.

Today saveSession copies pendingPathQueue and puts every entry into the list it passes to waitingFilesLeftOutText. It does this whenever the queue is not empty, and it holds the queue with a QueueHold at that point. So duplicates are counted and named twice. A queued path whose dataset is already loaded also triggers the warning, even though saving loses nothing for it. The qInfo line is also written as soon as the user accepts the box, before the file dialog. If the user cancels the dialog or the write fails, the log still claims the files were left out of a saved session.

I'll build the left-out list while walking a copy of the queue. I skip a path already in the list, and I skip one for which findDatasetByPath (fed the UTF-8 std::string of the path) finds an open dataset. The hold and the prompt then depend on that list being non-empty, not on the queue. If every waiting path is already open, no box appears. The log moves after the "Session saved" label, so it only reports a real save, with wording to match. The test should queue one file twice, so the pending count goes from 7 to 8. The box should still read "7 files still wait to open", with each name counted exactly once. The queue should keep all 8 entries afterwards.